Right after a unit accepts the connection, the editor asks for its lock state. If the answer comes back without the lock state byte, the session stalls on a half-open connection. The editor should ask again, and if the answer stays malformed, end the connection with an error message, as it does when the identity is refused.

Today `AbortSequence` takes the sequence from `outstanding_`, ends it and sets `pending_` back to Idle. It then shows "SID_INFO_ERROR_CMD" and handles each sequence type; for ReadAll it re-enables the connect controls. Once the lock-state query goes through `SendRequest`/`TakeReply` as the first step of the read-all, a lock-state answer that stays malformed probably lands here. That ReadAll path would leave the editor online with a unit it cannot use, because without the lock state there is no unlock decision. So I have to recognise the handshake case by `outstanding_->reply == code::LockState`. I must capture that before `EndSequence()`, because that call probably clears `outstanding_`.

For that case I take the refused-identity route instead of calling `Disconnect()` at once. I queue the Disconnect command to the unit, show the same error box, start `timers_->disconnect` with `timing::kDisconnect` and return, so the per-sequence code never runs. The unit may drop the link before the timer fires, so `OnLinkError` must not report that as a lost link while the disconnect timer is active. A test should feed a lock-state reply that stays malformed and check that the Disconnect command is sent, the box is shown and the timer starts. It should also check that an abort in any other sequence still takes the existing path.